Every test suite keeps its own helpers for reading and writing scratch files, and their names and types differ. Some return strings, others byte vectors, and some take a span. This shared scratch-directory header offers only string reads and writes. Byte-oriented suites need byte-vector read and write here too, so they can drop their private copies and use one common set.

The header gives ReadFile, which reads a path in binary mode into a std::string, so a missing file comes back empty. It also gives ReadTextFile for text mode and WriteFile for binary string writes. The transfer tests compare files against std::vector<uint8_t> patterns, so they keep their own byte helpers. One tools header declares ReadFileBytes, WriteFileBytes taking a span, and ReadFileText. Other suites use a WriteFile overload that takes a vector. I will add byte-vector versions that wrap the existing string functions. That keeps the binary-mode behaviour and the empty result for a missing file in one place, rather than opening the streams a second time. The vector and cstdint headers have to be included.

Naming the byte versions separately avoids overloading WriteFile. With an overload, a braced list like {1, 2, 3} or {} would be ambiguous between string and vector. So every caller that writes or compares bytes has to switch to the Bytes names. The tools header can re-export these with using declarations instead of its own definitions, though its ReadFileText callers probably need a look. Tests should check that bytes round-trip exactly, including zeros and values above 127, and that a missing file reads as empty.